ReadFile accepts any path that opens, so a FIFO or device file is read as if it were a file. It also checks the size cap only while its buffer grows, so it can read well past kMaxFileSize before giving up. It should read only regular files within the cap, reject oversized ones without reading them, and fail rather than return content from a file that changed while being read.

Today ReadFile starts with a 16384-byte buffer and doubles it whenever it fills. It refuses to continue only when the full buffer is already larger than kMaxFileSize, so the amount read before failing depends on where the doubling lands. Nothing checks the file type. A FIFO can block, and a device with no end can be read until the cap is passed. I will call fstat on the open descriptor, which checks the file that was actually opened. I will require S_ISREG and a st_size no larger than kMaxFileSize before reading anything. Then one buffer of the reported size plus one byte is enough, and there is no doubling.

The extra byte is what catches growth. If the file grew after the fstat, the read loop fills st_size + 1 bytes. If it shrank, reads end early. In both cases used differs from st_size, and I treat that as failure instead of returning part of the file. EINTR is retried as before. Any other read error fails, and data is still trimmed to used. An empty file works: the buffer has one byte, the first read returns 0, and the call succeeds. Files whose reported size is 0 but that still hold content, as pseudo-files probably do, will now fail. Callers need a look for that. Tests should cover an exact round trip, empty files, a directory, a FIFO, and a file over the cap.